Beams created by SetUpBeam come with the wrong initial jaw opening. The jaws are stored as distances from the axis, but the default opening is written with negative values on some sides. That gives a collapsed or inverted field instead of the widest one. The default should be the full symmetric field for both MLC orientations.

SetUpBeam sets the collimator angle and then sets a default field size through setRozmeryPole_p. It picks one of two sets of values depending on whether the machine's MLC moves along OsaY. In both sets some entries are negative (-285 and -110, or -200 and -200), as if they were signed coordinates. The jaw fields are meant to be distances from the axis, so a negative value there means a jaw has crossed past the axis. The intended widest opening then becomes an inverted or odd field. The patterns are supposed to replace this default later, so it should simply be the widest field, and any path that reads it before then currently sees garbage.

The fix is to make every entry a positive magnitude: 285/285/110/110 for the Y-axis MLC and 200 on all sides otherwise. I'll add a comment stating the convention so nobody puts the signs back. I should probably check whether other callers of setRozmeryPole_p use signed values. A test should check that a fresh beam has all jaw values non-negative and equal to the expected widest field for each MLC axis.